When a configuration saves the markers as linked (LinkMarkers = 1), the Link Markers button shows as pressed after loading, but moving one marker does not move the other. Linking only takes effect after the user clicks the button. The window should behave as the button shows. With the link loaded as on, moving the first marker should carry the second along with it. With it loaded as off, each marker should move on its own.

Right now the link lives as a bit (0x100) inside State.MarkerSelect. LinkMarkersClick sets and clears that bit, PlaceMarkerClick keeps it when it changes the low byte, and PlaceMarker reads it. Loading a configuration probably sets the button's Down state and perhaps State.LinkMarkers, but nothing sets the bit. The button then says "linked" while placing behaves unlinked. This is two copies of one setting that drift apart. I could make the loader also OR in the bit. That keeps the duplicate, though, and every future path that touches MarkerSelect has to remember the mask.

Instead I make State.LinkMarkers the single source of truth. MarkerSelect goes back to a plain 0/1 selector. PlaceMarkerClick assigns it directly. PlaceMarker tests `MarkerSelect == 0` and reads `State.LinkMarkers`. LinkMarkersClick, the kLinkedBit constant and the mask constants go away. Clicking the button still has to update State.LinkMarkers through whatever handler or binding already exists, and I need to check that one does. I should also check that nothing else reads the high bits of MarkerSelect.

For the test I extend StartSpread so it takes a configuration string, defaulting to kBoardE. The test is parameterised on the key's value. It appends "LinkMarkers = 0/1 ;" and asserts the button's Down state matches. It then places marker 1 twice and records marker 2 in between. It asserts marker 1 really moved past sample 100. Marker 2 should equal marker 1 when linked and stay at its recorded value when not. Running both values shows that a loaded link works without a click and that an unlinked load does not drag marker 2 along.